The finished-run screen model still reads the run's result out of a raw JSON object. It looks up keys such as "GameMode", "scores", "distances" and "times" by hand, and it keeps its own copies of mode strings like "Running", "IsSchool" and "YuePao". The report builder and the tests do the same thing separately, so every place has to agree on key names and defaults without anything checking it. The result screen should work from the typed run result it is already given. It should show and report the same figures as before, and it should decide play-again and diamonds from the mode itself, not from strings.

Right now the model's constructor takes a RunResult but only keeps its gameData JSON. From that it pulls the mode text, which defaults to "Running" when empty. It also pulls winGame, scores, distances, times, golds, fUserId, and diamonds, the last only when showsDiamonds() says the mode is free or together. Each getter then formats those cached members. endRun refuses to report when the JSON is empty, and it hands the JSON itself to RunReporter::report. playAgain compares the mode string against freeRun and schoolRun. For a school run it builds a RunStart by hand out of a "GameMode"/"Level_Length" map with the constant 2000.

The problem is that the result already has a typed form, and this file goes around it. The mode names are duplicated here, in the report code, and probably elsewhere, and nothing stops them drifting apart. Those mode strings, JSON keys and defaults are no longer built into RunReport::fromResult, which reads the typed fields. Keeping a second parser in the model means two places decide what a missing mode or a missing diamond count means.

So I hold a RunResult m_result and drop the per-field members. Each accessor reads straight from it: gameMode() returns the GameMode, winGame() reads won, scores() reads scores, and twoHeads() reads friendId. Distance, speed, pace and calorie texts use metres and seconds. showsDiamonds defers to gameMode::hasItems, so the rule "diamonds in free and together runs" lives in one place. Because I no longer zero the diamonds at construction, diamondsText has to apply the guard itself and print 0 when the mode has no items. That keeps the old output for a school run. playAgain switches on GameMode::Free and GameMode::School. The school start comes from RunStart::schoolRun(), so the 2000-metre length stops being a magic number in this file. I could have kept the JSON and just swapped the string constants for gameMode::serverName, but that would leave the duplicate parsing in place, which is the real issue.

The hasData() check and its "获取游戏数据失败..." message go away. A typed result always exists, so "no result" is no longer a state this model can see. Whether some caller still produces an empty result for a missing run is something I should check where RunResult is built. endRun otherwise keeps its once-only guard on m_key and the busy-state sync, and now passes m_result to the reporter.

Other things must move with this. The header's members and getters change, and gameMode()'s return type becomes GameMode, so the QML or view code that reads it needs a look. RunReporter::report must accept a RunResult. The report builder maps the typed mode back to server names, and it treats an unknown stored name as having no items. The view-controller tests now build results with designated initialisers, and they register screens by type and open them by identifier constants rather than literal names.

Tests should pin down a few things. A free run shows its diamonds and a school run shows "0". Play again opens the distance choice after a free run and the school run start after a school run. Nothing happens after a together run. twoHeads follows friendId. The speed, pace and time texts are unchanged for known metres and seconds. endRun reports the same result object only once.